Several test files each carry their own copy of the same polling helper that waits for a condition with a timeout. The copies have drifted, and one sleeps 2 ms between checks while another sleeps 200 µs. Tests should share one polling wait so the behaviour is the same everywhere and there is a single place to maintain it.

This test file defines a local WaitFor in its anonymous namespace. It polls a std::function<bool()> until it returns true or until a deadline of ms milliseconds (default 10000) passes, sleeping 2 ms between checks. Another test file has an identical loop that sleeps 200 µs. CTableSpi::WaitForCount in OperationTableSupport.h repeats the same loop inline. I want one copy. The support header is already the home for shared test scaffolding under the optable namespace, so I am putting an inline WaitFor there and having WaitForCount call it.

In this file I only need to include OperationTableSupport.h, bring in optable::WaitFor with a using declaration, and delete the local definition. The signature and default timeout stay the same, so the call sites don't change. The one behavioural shift is that polling here becomes 200 µs instead of 2 ms. That only makes checks more frequent and does not change the timeout. Existing tests should pass as they are, and the return value should still be false once the deadline passes.